The headless screenshot tool reports controls whose text does not fit, but it only checks the texts from the dialog templates. Texts the program sets while it runs, including group frame captions, go unchecked. It also cannot see exactly how a static text or group caption is drawn, so misfits in the running program slip through. The tool should check these too.

Right now StaticText::paintEvent sets the font and pen and draws inline, and it decides wrapping with m_wordWrap && !m_shrinkToFit. GroupFrame::paintEvent works out the frame rectangle and the caption rectangle as locals, then fills and draws the caption itself. A checking tool that wants to look at the glyphs has no way to repeat that drawing except by copying the logic, and the copy would drift. So I am moving the text drawing into a virtual drawText(QPainter&) that takes the painter's pen as given. GroupFrame overrides it to draw only the caption. paintEvent keeps choosing the pen, enabled or disabled, and then calls it. I am exposing wraps() so the checker uses the same rule as the painter.

For GroupFrame I am pulling Frame() and a private CaptionRect() out of paintEvent so that the painting and the override share one geometry. The light lines still sit one pixel right of and below the dark ones. The empty-caption early return stays in paintEvent. A test should check that a run-time caption wider than CaptionRoom() is reported, and that a wrapping label is judged the same way it is painted.